The main window's study-time counter shows whole seconds, yet the window wakes about ten times a second to refresh it, even when idle and even while hidden. That is wasted CPU and power for a display that changes once a second. When nothing else is happening, the window should wake only when the shown time actually changes. The counter should still be correct the moment the window appears.

Right now Timer_JS is a repeating timer set to 100 ms. The window starts it in showEvent, and each timeout calls updateStudyTime, which formats clock::tickCount() minus Old_Time through studyTimeText. The text only changes when a whole second passes, so nine of every ten wake-ups do nothing. hideEvent never stops the timer, so a hidden window keeps polling too. Making the interval 1000 ms would cut the wake-ups, but the timer's phase would float against the real second boundary. The shown value could then lag by up to nearly a second, and coarse timer slack could make it skip or repeat a value.

My plan is to make the timer single-shot and precise. updateStudyTime computes the elapsed time, sets the text, and rearms the timer for 1000 minus elapsed modulo 1000, plus 1 ms, so it fires just past the next boundary. The extra millisecond guards against landing just before the boundary and showing the old second again. showEvent calls updateStudyTime directly, so the text is right at once and the timer is armed. hideEvent stops the timer.

A test should idle the visible window for a few seconds while counting timer events application-wide. It should check that the count stays within the number of shown changes plus a small allowance, and that the panel text matches studyTimeText for the current elapsed seconds.